The client still carries a whole-value helper that reads a proxy's delay from its parsed "history" array. Probably nothing in production uses it any more, since the streaming proxy table reader applies the same rule itself, and the reader's comments still point at that helper. The tests, however, use it as the reference that the reader's delays are compared against. I want the production code to hold only the reader's version of the rule. The tests should keep a plain statement of the rule to compare against, and that statement should itself be pinned down by concrete cases.

Today the proxy table tests include "proxy/client.hpp" to reach the whole-value delay helper and use it to check that the streaming reader's delays follow the history rule. The rule is this: take the last "delay" of a "history" array. Return 0 when there is no value, when the value is not a non-empty array, when the last element is not an object or has no "delay", or when the delay is not an integer or is not positive. The reader's number_unsigned handler keeps only values up to the signed 64-bit maximum, and its comment justifies that by naming the helper. Once the helper leaves the client, that comment needs rewording. The tests also need their own copy of the rule.

I'll write the rule once in the test file as a small function over a parsed Json, using json::int64_of. That limits it to integers that fit in int64, and the positivity check comes after that. It is deliberately not shared with production code. An oracle that reuses the reader's logic would agree with the reader by construction, so writing it plainly over a whole value keeps the comparison meaningful. Dropping the client include means I add <cstdint> for std::uint64_t here, and I still need to confirm that the other names the test uses come in through the headers that remain.

Because the oracle is now test-only code, it gets its own test so a mistake in it cannot quietly pass the reader. The cases should cover a null pointer, a last entry of 0 after a nonzero entry, and a plain positive value. They should also cover a negative value, a fractional value, an empty array, an object instead of an array, a last entry without "delay", a string delay, and a non-object element. The boundary matters most: 9223372036854775807 must come back unchanged and 9223372036854775808 must give 0. That matches the reader's cutoff.